Removing small words from a term is slower than it needs to be. Today any text that contains a blank goes through the whole set of replacement passes for its letter, even when none of its words is one of the small words, and that is most multi-word text. Only texts that actually hold one of those words should be processed, so that ordinary phrases come back untouched and quickly. The results for texts that do hold a small word must stay exactly as they are now.

At the moment, `TermNormalizer::removeSmallWords` returns early only when the text has no blank. The reasoning behind that is that every small word is matched with a blank beside it. The check is cheap, but it is also weak. Almost any multi-word term has a blank, so the switch on `letter` runs every `replaceAll` pass over every sequence table. Each pass rebuilds the text, and for most inputs none of them changes anything.

A tighter early exit would be to look for the words themselves. The tables (`InIntoWords`, `OfTheWords`, `DoWhatWords`, `DoWhatArticles`, `DoWhatDirections`, `WhoWhatWords`, `SpatialWords`) hold sequences, some of which are probably several words long. A sequence matches only as whole words, and dropping words never creates a new word. So if no whole word of the text is a word from any sequence, nothing can be dropped. I would build a deduplicated list of every token in those tables once, in a function-local static. Then I would scan the text with `isWordCharacter`, comparing each word run against that list. Running to `index <= text.size()` lets the last word close at the end. I considered keying the set per letter, but one list over all tables is simpler and still correct, because it only has to be a superset.

Edge cases: a text with no word characters, an empty text, and a word at the very end. It matters that the tokenising of sequences on blanks agrees with the way `isWordCharacter` splits the text. That needs a look if any table word contains a character that does not count as a word character. Tests should pin that texts with small words reduce exactly as before, and that texts without them come back unchanged.